The English text of message 380, the warning shown when the connected module's firmware is too old for this version of Lumtar GSM, is broken. It contains a literal "\ n", so the user sees a stray backslash and an "n" where a line break should be, and the version requirement reads "Vexa4.0 +> = v3.0". The warning should break its line exactly once in every language and state the requirement clearly as "Vexa4.0+ >= v3.0". Other strings in the built-in catalogue should not carry a stray backslash either.

Today the built-in catalogue returns, for key 380 in English, "...version of the module \\ n you must upgrade to version Vexa4.0 +> = v3.0". The existing test in BuiltinCatalogue, EnglishTextsKeepTheirExactForm pins that garbled form. The "\ n" is probably a translation that mangled a "\n". A backslash followed by a space is no escape, so it stays in the text and the user sees it. I want to fix the text and add guards so the same damage cannot come back unnoticed.

For English I change the expected text to "This version of Lumtar GSM does not support this version of the module,\n" followed by "you must upgrade the module to version Vexa4.0+ >= v3.0". The other languages carry the same message, and they probably have the same fault, so each entry for 380 needs a look and a rewrite to one real newline with the requirement written the same way. I could fix only English, but then the other languages would keep the broken form.

For tests I add two. The first walks every key in Section::Strings across languages 1 to Catalogue::kLanguageCount. It checks that every backslash in the raw entry is followed by an escape letter: a, b, f, n, r, t, v, a backslash, a quote, an apostrophe, a question mark, the digits 0 to 7, or x. After a check the scan moves two places, so a doubled backslash counts as one escape and is not read twice. A backslash at the very end of a text also fails. The second test sets each language in turn and asserts that text(380) holds exactly one '\n' and contains "Vexa4.0+ >= v3.0". It uses SCOPED_TRACE so a failure names the language.